Today a configuration can be written to the module, but nothing checks that the module really holds what was written. I want a way to read the module back and compare it with the table, without changing the table. I also want an option to do this automatically after each successful write. A silently bad write would otherwise go unnoticed until the module misbehaves.

Right now ConfigFileActions only opens, saves and accepts dropped configuration files. It already holds a ModuleLink, so it can reach the link's configuration and protocol. I will add a manual verify. It encodes the current table with encodeImage, using CommandTable and the two default state bytes. If encoding fails, it shows the problem with a note that no verification happened. Otherwise it hands the image to the link's verifyModule. For verify-after-write, I connect to the link's operationEnded in the constructor. I act only when the after-write setting is Verify, the operation is a Write, and the outcome is Succeeded. I react in that slot rather than polling or queueing, so the verify starts before anything else can use the link.

I compare against what was actually sent, the protocol's ImageBuffer, rather than re-encoding the table, which might have changed since. The verify's read reuses that same buffer, so I take a copy first. Form1 has to gain the checkbox and button in Frame4 and wire the checkbox's toggled signal to the after-write setting. buildFileControls must then run after connectLink. The ModuleLink include probably moves into the header, since the slot's signature uses its nested types. Tests should check three cases. A manual verify leaves the table unchanged. A failed or non-write operation triggers nothing. A successful write with the option on starts exactly one verify against the written bytes.